A formula can name a parameter, species or condition whose index is beyond the counts the model declares, and nothing rejects it. It is simplified, compiled and displayed as if it were valid, so the fault surfaces later, if at all, as a wrong or meaningless result. Such a formula should fail at preparation like any other formula fault: counted in the call's status, reported against that formula, and never compiled. This applies to the model text too.

Right now PrepareCompileDisplay runs PrepareFormula and then, if Status is still zero, Simplify and CompileFormula back to back, then DisplayFormula. The model text in PrepareFormulas is prepared and simplified with no compile step in between. Nothing compares the names a formula uses against BasicData.NAjustables, NEspeces or NParametres. So an out-of-range reference flows straight into the compiler. I want one check, CheckNames, that builds a NameCounts from those three counts and asks FirstNameBeyond for the first name past them. A nonzero answer adds one to Control.Status through AddSaturating16, so it counts like any other formula fault and ForFormula's wrapper probably names the formula and its text. I run the check after Simplify so it looks at the text that will actually be compiled. I make CompileFormula conditional on Ok() again so a rejected formula is never compiled. That is better than teaching the compiler to range-check, because the model text needs the same check and has no compile here.

For the model, the check goes into the same wrapped step as Simplify. The display form of the model text still goes back whatever Status is, so a bad model is still shown. The edge to pin down is the boundary. A name exactly at each count must pass, and one past it must fail. Tests should cover each of the three kinds, a species formula and the model text, and should check that Status is nonzero and nothing is compiled.